The report tool writes only a PNG of the report picture, whatever name is given to --out. The report card in the app can also print the report and save it as a picture with the person header, and there is no way to get those outputs without opening a window. I want the tool to pick the output by the file's extension: PNG for the picture on show, PDF for the page the card prints, and JPEG or bitmap for the picture the card's save window writes. Any other extension should be refused. This lets us check printed and saved output in scripts and tests.

Right now the tool builds the chosen report, and `writePicture` saves `report.picture` as PNG through a `QSaveFile`. It does this for any `--out` path, so a file named `report.pdf` gets PNG bytes in it with no warning. The application description says a PNG picture, and the option's value name says `FILE.png`. The PDF and the saved picture the card produces come from other code, in the output and report-page parts of the project, and the tool never calls it. I'll rename the helper to `writePng`, since it will be one writer among several.

I'll choose the kind from the extension rather than add a separate format option, because the name already says what the file is and a second switch could contradict it. `outputKind` lower-cases the suffix, so `.PNG` or `.Pdf` work too, and it accepts exactly png, pdf, jpg and bmp. I'll run this check next to the other argument checks, before the diary folder is opened. That way a bad name is refused at once, with a message that lists the four extensions, and no report gets built for nothing.

PNG keeps its current behaviour: it writes the picture even when the report is not available, so scripts that depend on that don't break. Printing and saving are different. On the card those buttons need a report on show, so for PDF, JPEG and bitmap I'll refuse when `report.available` is false and include `report.status` in the message. For PDF I'll pass `reports::PrintAsthmaReport(report)` to `output::printToPdf` and report its error when `ok()` is false. For JPEG and bitmap I'll pass `reports::savedReportPicture(report)` to `output::savePicture` with the matching `PictureKind`.

Before relying on any of this I need to look at a few things. I need to confirm these are the same calls the card's print and save paths make, so the tool can't drift from the app. I need to check that they work under the offscreen platform the tool forces. I also need to confirm that `WriteResult::error()` is empty on success, because I return it directly.

I'll gather all of this into `writeReport`, which returns an empty string on success and otherwise a message saying what failed. That keeps `main` short: it refuses with the message, and then, as now, prints the figures when `--figures` is set. I'll also update the application description and the `--out` help text so they list the four kinds and explain that the kind comes from the extension.

Tests should check each extension's output by its leading bytes: a PNG signature, `%PDF`, a JPEG start marker, and `BM`. They should check that an upper-case extension works. They should check that an unknown extension such as `.gif` is refused with a non-zero exit, even when the folder is missing. They should check that an unavailable report still writes a PNG but is refused for PDF, JPEG and bitmap. Finally, `--figures` should still print its JSON after a successful PDF or JPEG write.